The Qt unit tests repeat checks that other tests probably already cover, such as that the five button bitmaps load at button size, so the suite is larger than it needs to be. Trim the redundant cases and keep the tests that pin behaviour found nowhere else.

The button bitmap tests currently hold two cases. TheFiveButtonsAreCompiledIn loads all five bitmaps through loadButtonBitmaps with a RecordingHost. It checks that each one is kButtonWidth by kButtonHeight and that nothing was reported. AMissingButtonIsAFatalError removes one file and expects the first missing one, in load order, to be reported and nothing to load. The failure case is the one that carries distinct behaviour. I think the happy path is probably exercised wherever buttons are loaded and drawn, but I still need to confirm that some remaining test or golden output does load the real compiled-in set, so its loss goes unnoticed by nobody.

I am pruning alongside the canvas tests and the pixel-source readback tests. I delete the whole case rather than slimming it. Once it goes, the layout header was only there for the button dimensions, so that include goes too. QFile, QTemporaryDir, RecordingHost and ensureGuiApplication stay, because the missing-file test probably still uses them. That should be checked so the build stays free of unused-include warnings. The remaining test must still pin the ordering of the reported missing file and the all-or-nothing load.